The `strip` command takes its work over many files one at a time, which makes it slow on large trees. Users want to choose how many files it handles at once, and shell completion of `strip --` should offer that new option alongside `--backup`, `--help`, `--one-file-system` and `--quiet`.

The completion test checks that typing `strip --` completes to exactly `--backup`, `--help`, `--one-file-system` and `--quiet`. The completion list is probably built from the options each command registers, so once `strip` gains a `--threads` option for parallel processing, that list has to grow. The expected list is alphabetical, so `--threads` goes after `--quiet`. Putting the option in `strip`'s own option definitions is better than special-casing it in the completer, because the completion then stays in step with what the parser accepts.

The main work lies elsewhere. `strip` has to accept `--threads` with a count and spread files across workers. It also has to keep `--one-file-system` and `--backup` working as before, and report errors per file. This test entry only needs to pin down that the option shows up in completion. Other tests should cover the worker count, including invalid or zero values, and the output should be the same at one thread and at many.